The mapping from an element's kind to the name clients read in JSON ("field", "button", "lamp", and so on) is written out twice, once in each JSON serializer. If a kind is added or renamed in only one place, the outputs can silently disagree. There should be one definition that both serializers share.

Right now this file has its own anonymous-namespace `kindName` that returns a QString, and a second serializer has a near-identical `KindName` returning `const char*`. Both switch over the six `ElementView::Kind` values and fall back to "field". They agree today only by luck, and that is the root problem: nothing ties them together. I will define the mapping once, next to `ElementView` in its header, as a `constexpr` function returning `const char*`. A plain C string avoids making the header depend on Qt and suits the `std::string` serializer. Here I wrap the result in `QString`.

The local `kindName` goes away and `ElementJson` calls the shared function. The other serializer drops its private copy as well. The names and the "field" fallback stay the same, so neither output should change. A test should check that every kind produces the same "kind" string from both serializers.